The document-file fuzz harness runs slowly. The reader now refuses files whose decoded images need more memory than a budget allows, but at its default budget, pictures of the largest allowed size take seconds each under fuzzer instrumentation. The harness should run quickly and still reach the refusal path.

The harness builds a 1000 by 1000 AppDocument and calls readDocumentFile on the fuzzed project with only the work folder, the path and the dropped flag. It then checks that the result is from 0 to 2 and that nothing was left beside the project and work folder. readDocumentFile now takes an image byte budget that defaults to defaultImageByteBudget(). With that default, a fuzzed file can announce pictures up to the largest allowed size, because a short pixel area reads as white. Each such picture fits the default budget, so it is allocated and decoded in full before the budget would say no, and under instrumentation that costs seconds per input.

I pass an explicit budget of 64 MiB, set as uint64_t(64) << 20 in a named constant with a comment. This keeps each run short, and a few large or repeated pictures still exhaust the budget, so the kDocumentNotRead refusal stays exercised. I do not change the default, because real documents need the larger budget.

The existing checks still hold. A refusal is still a result between 0 and 2, and it must still leave no stray files. The fuzzer should confirm this across many inputs.